On the profile page, 优势学科 has ten boxes that each take a discipline code, but the stored field holds only 100 bytes. Ten hand-typed codes need 120 bytes, and saving does not stop and name the box that is too long. Such a save should be refused with a message naming 优势学科. Nothing should be stored and no success should be reported until the user shortens the entry.

Each box of 优势学科 (edt_15_1 to edt_15_10) is checked on its own, so every code fits its box. On save, the codes are joined into one stored value, probably 12 bytes per code going by what a successful save holds. Ten ten-digit codes give 120 bytes, which is more than the field's 100. Nothing checks the joined length against the field before writing, so the user is not told why the value is too long. I want the save to check the joined value's GBK byte count, show "\"优势学科\"的内容超出了可储存的长度，请删减后再储存！", and return without writing. I could cap how many boxes may be filled, but the byte width is the real limit. Refusing at save lets the user choose which codes to drop.

The test fills the required fields and types ten codes. It checks that the refusal is the only prompt shown. It then clears boxes 9 and 10 and saves again, which must succeed with 储存成功！. Finally it checks that the stored advantageDisciplines is exactly 8 × 12 bytes, so the eight remaining codes fit and none is cut off.